Path mappings are applied only when a path is read, so the scene keeps the foreign root (for example a P:\ path). Users want a Paths menu command, "Apply Path Mappings", that writes the mapped paths into the scene as one undo step, limited to the selected rows when any are selected.

Today KvWritePass::Write takes a keepVariable flag and always runs the new path through the expander's KeepForm. That means a written path under a mapped root gets put back into the old root's form. Relink and Localize want exactly that, and Globalize wants it too, minus the variable. A command that exists to write the mapped path as-is can't get past it, because any bool I pass still goes through KeepForm. A second bool would make the call sites hard to read. So I'm replacing the flag with a three-way form: keep the variable and the root, keep only the root, or keep the written path untouched. WriteMarkedRows, Localize and Globalize move to the matching values.

The frame/tile token carry still runs before the form check, so sets should keep their token. The new command asks the preferences' expander for each row's mapped path. It only writes rows that map, inside one KvWritePass, which probably makes it a single undo step, and it counts successful writes for the status line. It also needs a command id, a menu entry, and a resource string. The tests should cover a written path staying verbatim across a mapped root, and the command writing several rows as one step while leaving an unmapped plain path alone.